Finding the pictures already written for an output pattern, and pulling frame numbers out of error text in the converter tests, both rely on std::regex. That is a heavy dependency for what amounts to "a fixed name with a run of digits in it." I want both places to stop using <regex> while keeping the same results. Existing files named by the pattern's number field must still be found, and characters that are special in regular expressions, such as dots or brackets, must still be matched literally.

Right now ExistingPictures turns the pattern into a regular expression. Every %d, with any width digits, becomes [0-9]+, and each of the characters \^$.|?*+()[]{} is escaped. Each directory entry's filename is then run through std::regex_match. All this machinery only checks that the filename is some fixed text, then one or more digits, then more fixed text. That is simple to test directly, and it avoids compiling a regex and pulling <regex> into the build.

My plan is to find the first % followed by optional digits and a d. That splits the pattern into a prefix and a suffix. A filename matches when it is longer than prefix plus suffix, starts with the prefix, ends with the suffix, and everything between them is digits. The strict length check means the number run has at least one digit, the same as +, and it stops the prefix and suffix from overlapping. No escaping is needed, so metacharacters in the pattern are now plain literals.

Two cases behave differently and need a look. Only the first %d is treated as a number; any later one is compared as literal text. And if the pattern has no %d, the prefix is the whole pattern, so only names that are the pattern followed by digits match, not the exact name. I still need to check whether earlier code in the function already handles the no-%d case.

The converter test also drops <regex>. It finds each occurrence of the error phrase and reads the number after the preceding "frame ". Tests should cover patterns containing dots and brackets, names with an empty or non-digit middle, and numbers wider than the field width.